`Project` exposes its floors and its config as plain public members, so any caller can read or change them directly and the project never learns that an edit happened. That makes it hard to trust anything the project derives from its own contents. Reads and writes of floors and config should become distinct, with writes made deliberately. Every caller must follow the new form, including the GUI benchmarks for frames, the JSON text box and the 100k-element drag steps. Those benchmarks should still build and measure the same work as before.

This benchmark file reaches straight into the project in several places. `big_project` adds rooms through `p.floors[0].add_element`. The frame and text-box benchmarks nudge the middle element with `project.floors[0].elements[ELEMENTS / 2].shape.translate`. `BM_DragSteps100k` fills the floor with `bench_floor::fill(project.floors[0], ...)`, translates the moved elements, then passes `project.floors` to `canvas_fingerprint` and `project.config` to `text_cache.update`. Once `Project` hides those members behind accessors, none of this compiles, so the file has to move along with the tests and the archive benchmark.

I sort each use by what it does. Anything that builds or moves elements goes through `floors_mut()`: the room loop, the fill, and every translate, including the ones inside the timed loops. Anything that only reads takes the const form: the fingerprint call uses `floors()` and the text cache uses `config()`. I want this split to be honest. Using the mutable accessor everywhere would compile, but it would blur exactly the distinction the refactor exists to create. If the mutable path later records a change, a read-only use that goes through it would also be wrongly counted as an edit.

Timing is the edge case I care about. In `BM_DragSteps100k` the translates happen before `t0`, so the per-segment clocks for fingerprint, room sync and text patch do not cover the accessor call. In `run_frames` the translate sits inside the benchmark loop, so any extra cost in `floors_mut()` shows up in the per-frame figure. It is probably just an inline reference return, but I should check whether it does bookkeeping. If it does, the drag benchmarks now measure what a real drag pays, and that seems right.

This file has no assertions to pin anything down. The requirement is that it builds and runs with the same element counts and the same moved elements. The behavioural guarantees belong in the tests alongside it. The fingerprint test should still agree with `compute_canvas_hash` through random edits. The editor tests should still show that a failed apply leaves `floors()` and `config()` equal to what they were before.